When an update finishes, the engine checks whether another device with the same name took the image while the chosen one was restarting. Today this check runs the moment the confirmation arrives. If the chosen device is still on its way back, it is missed. If another program holds one of the ports, it is also missed. A cancel that arrives after the device has confirmed the image reports "cancelled" even though the image is in. Failures also don't say what state the device was left in. The result should be truthful reports the owner can act on.

Once `PollUntilUpdateDone` succeeds, `RunUpdate` clears `mNamesakesInUpdateMode` and keeps only whether the device had been sent into update mode. If no cancel is pending and it had been sent, it calls `IsAnyInUpdateMode` straight away. That asks each port pair carrying the update-mode names whether it answers in update mode. If a cancel is pending, it reports `kCancelled`, posts the completion as failed and returns `kCancelled`. Both paths are wrong. The device has already confirmed the image, so a late cancel undoes nothing, and calling the run cancelled hides a finished update. The single immediate look also races with two restarts. The device that just confirmed may be dropping off for its own restart. The chosen device, which a namesake replaced while it was down, may not have reappeared yet. A port that fails to reopen because another program holds it is treated like no answer, so a namesake that might be waiting gets counted as no namesake.

I will replace the boolean check with one that returns a `Namesakes` verdict and takes the expected number of devices recorded when the chosen one was sent into update mode. It waits in `kSettleTurn` steps, always at least one, because the confirming device may leave right after answering. It keeps waiting until `CountPresent` reaches the expected number or until the update-mode entry wait has passed. Then it asks each device. One answering in update mode gives `kOneLeftWaiting` immediately. A busy port gives the new `kOneLeftHeld`, unless a later device answers waiting, since that answer says more. Otherwise the verdict is `kTold`.

The deadline is measured from when the device was sent into update mode, not from the confirmation. The chosen device's restart clock started then, so I store `mSentIntoUpdateModeAt` in `EnterUpdateMode` next to `mNamesakesInUpdateMode`. Measuring from confirmation would stretch the wait past anything the device is allowed. A fixed sleep would either waste time when all devices are already present or be too short when one is slow. Comparing an unsigned tick difference against the wait also holds across a tick wrap. If the recorded time is already stale, the loop makes only its one turn.

With that in place, the post-confirmation path no longer consults `IsCancelRequested` at all. It either refuses with the verdict or reports `kUpdateFinished`. The comment on `SendCheckedImage` should then say that a cancel counts only until its last message begins to go out. That comment needs checking against the sender's loop.

Every refusal now states where it left the device. `RefuseSharedName` gains a `DevicePlace` argument, sets `kNamesakeHeld` as the detail for the held verdict, and fills `DeviceLeft`. `RefuseBusyPort` gains the same argument. In `EnterUpdateMode`, refusals pass `kUnsaid`. In `RunUpdate`, refusals before any of the image is sent go through `PlaceBeforeImage`, which reads the device state and the verdict. After the image, a busy port or a missing confirmation is `kUnknownAfterImage`. The namesake refusal after confirmation is `kUnsaid`. Anything that reads `UpdateFailure` and lists its details probably needs to learn the held detail too.

Tests should pin down several cases:
- A cancel requested after confirmation still ends in `kUpdateFinished`.
- A chosen device that reappears in update mode within the entry wait gives `kOneLeftWaiting`.
- A namesake's busy port gives the held detail.
- The wait gives up at the entry wait when a device never returns.
- A device never sent into update mode skips the look entirely.
- Each refusal path carries the expected `DeviceLeft`.